Inside a caller's transaction, adding a column in place still needs its own savepoint. Only a rebuild, or a drop, rename or key drop, skips it. Every failure of a savepoint-free change also loses the whole transaction, even when SQLite refused the very first statement and nothing changed. Adding a column should skip the savepoint as well, and a failure that changed nothing should leave the transaction usable.

Today, when Atomically runs with Undo::kTransaction inside the caller's transaction and no statement is active, any DbError or other exception invalidates the catalogue and calls LoseTransaction unconditionally. That is too harsh. If SQLite refuses the first statement (an ALTER TABLE ADD COLUMN, for instance), the statement is atomic on its own and nothing has moved, so the transaction could go on. Because of this, an in-place add column has been kept on its own savepoint, which costs a statement journal for no real benefit. I want to take a mark of the handle before fn() runs, holding the total row changes and the schema_version. On failure I compare the current mark with it. I always invalidate the catalogue, but I call LoseTransaction only if the mark moved. Comparing these counters is cheaper than guessing from the error kind, and it covers both row writes and definitions.

The header comment on the editor and on kTransaction must now say add, drop or rename a column, and that a failure which changed nothing keeps the transaction. The test should install an authorizer that denies SQLITE_ALTER_TABLE, check that an ADD COLUMN is rejected with the table unchanged and WriteRefusal still empty, and then check that a drop refused at DROP TABLE still loses the transaction.